Command handlers are registered in the command table by bare hex numbers such as 0x00, 0x11 or 0x25 for the statements and 0x100 through 0x10a for the system commands. Nothing ties a number to its command except the handler name next to it. A typo slips in without notice, and finding where a command lives means cross-referencing numbers by hand. Registration should name each command symbolically, so the mapping can be read at a glance and the numeric values are defined in one place instead of scattered across the registration functions. Which handler runs for which command number must not change.

Right now registerStatements and registerSystemCommands call CommandTable::set with literal integers. Existing set takes an int32_t, bounds-checks it against kSize, and stores the handler. The only thing that documents what 0x1d or 0x107 mean is the handler passed alongside. There are gaps in the numbering, such as 0x04 through 0x10 and 0x101. So an off-by-one like writing 0x1c for kindof would silently overwrite another slot and leave the intended one empty.

I want every registration to go through named enumerators, for example Cmd::c_goto, Cmd::c_ifgoto and Cmd::c_wait. I'm adding a set overload on CommandTable that takes a Cmd and forwards to the int32_t version via static_cast. That keeps the bounds check in one place and leaves the integer path for any callers that still need it. Casting at every call site would defeat the purpose, and I'd rather the Cmd enum carry its values once. Each enumerator has to equal the literal it replaces, including both goto entries: 0x00 and 0x01 both map to cmdGoto, so the enum needs two names, c_goto and c_goto1. The gaps must stay gaps.

The enum's underlying values must fit int32_t, and the overload must not make int-taking calls ambiguous. A scoped enum won't convert implicitly to int32_t, so set(0x100, …) still resolves to the int overload and set(Cmd::…) to the new one. get keeps taking int32_t, so dispatch is unaffected. Other register functions in the project probably still use literals and should get the same treatment. They need a look.

A test should build a CommandTable, run both register functions, and check that get at each former numeric value returns the same handler as before, for example get(0x00) and get(0x01) both returning cmdGoto and get(0x10a) returning cmdClosemode. It should also confirm that unregistered slots in the gaps, like 0x101, remain null.